The numeric fields' validity messages and their error caption always come out in Polish ("Błąd", "Proszę wypełnić pole…", "W polu … wartość poza dopuszczalnym zakresem"), even when the interface language is English. A user of the English interface cannot read why a configuration, tool, material or operation dialog refuses a value. These messages and the caption should follow the interface language. The dialogs' expectations should then read, for example, "Error", "Please fill in the field  »…«" and "In the field  »…«  the value is out of the permitted range."

Today the numeric field check builds its messages from fixed Polish text. That covers the empty-field prompt, the out-of-range line with its "( min= …; max= … )" suffix and the whole-number message with its "Dopuszczalny zakres" line, and every refusal uses the caption "Błąd". The configuration dialog test pins those Polish strings. Examples are the resolution field at 150 against a range of 0.10 to 100.00, and the acceleration field at 2.5, where a whole number is required and the service option is shown. The dialog tests run with the English texts, so the wording does not match the interface the user sees.

I want the field to take these messages from the loaded interface texts, the same way the other dialog messages are looked up, and not hard-code either language. Swapping the Polish literals for English literals would only move the problem. The range formatting and the "\r\n" layout stay as they are, so the only difference between languages is the wording. In the English tests the caption has to be "Error", while the Polish texts still give "Błąd" and "W polu … wartość nie jest liczbą.".

Next I update the expectations in this test to the English wording: the caption in the hostile-input loop, the empty and out-of-range resolution messages, and the acceleration message. The tool, material and operation dialog tests change the same way. The field's own tests should load both "US" and "PL" and pin each message per language, including the not-a-number case. The hostile-input loop should still check that the focus and page land on the refused field and that nothing gets saved.